When a host passes an --order-id that names no job of today with its work folder and section, the kiosk refuses it with an error on stderr prefixed by the program name. Users read order results on standard output, so this refusal should appear there too, saying plainly that the order was not placed and why. It should still exit with status 1.

Today, when orderId is set but no tag was given, main resolves one through StationTools::JobOrderTag. If that returns a negative value, it writes "orelle-kiosk: … names no job of today with its work folder and section" to stderr and returns 1. I want the refusal to read as an order outcome: printed with printf to stdout as "order not placed: %s names no job of today with its folder and section". The check, its place before anything reaches the back office, and the return of 1 stay as they are.

The pending-orders test currently runs a stranger host, a copy of the real host's arguments with the id replaced by "991231999", alongside the real one through RunKiosks, and expects exit 1 for it. Now that the refusal's wording and stream are changing, I'd rather pin that case in a test of its own, where it can check stdout, than keep it as a side check here. So this test narrows to its subject. It runs one host through RunKiosk with the unordered job's files and --order-id, and expects exit 0. It still checks that the orders on disk have no faults, that each order's placed flag matches its job state or the unordered section, and that the server's Booked() count equals PlacedCount(). The header comment and the back-office comment drop their mention of the stranger. The dedicated refusal test should probably assert exit 1, the "order not placed" text on stdout, and nothing booked.